Scene scripts are written against the concrete CGTavScr script class, and they reach into its drama object just to read or write game variables. Scene code should depend on a narrower scene-script interface so that scenes are decoupled from the concrete class and easier to drive outside the full engine.

Today RevolutionSpeech and BankruptcyEnding take a CGTavScr&. BankruptcyEnding ends the game with WriteVar(s.Drama, VarGameOver, 1), so the scene itself passes the drama pointer into variable access. The same pattern shows up in every scenario file: the castle defence, the seat loss, and the fiancée and date scenes. Each one includes CGTavScr.h and hands s.Drama to ReadVar or WriteVar. I want the scenes to take the scene-script type from the kit and to pass the script itself to ReadVar and WriteVar. Then variable access goes through one seam rather than through the stage. I keep s.Drama for real stage calls like WaitClick and SetMusic, since those belong to the stage.

This is a type change only. Every signature in these files has to switch together with the helpers they call: RunScene, RunSteps, GetAreaField, CanContinue and the shared castle narration. The includes change to match. If a helper is missed, the build fails; behaviour does not drift. The tests should pin down the behaviour that must not change. A game-over scene still sets VarGameOver to 1. BankruptcyEnding still branches on IsInGame and on the treasury being at or above kRichTreasury. The date-topic bits are still set and cleared exactly as before.